The caption labels in the livestock history report header are named with their own display text, which has spaces and accented letters. They should get short, identifier-style names like the other labels, so the report's element layout can be kept and compared reliably in tests.

Right now the loop over the four header fields passes captions[i] to etiqueta twice: once as the element name and once, through QString::fromUtf8, as the visible text. So a label ends up named "Establecimiento ganadero" or "Vacunación contra aftosa". That was harmless while names were only for lookup. A one-line-per-element layout dump writes the band, kind, name and millimetre rectangle separated by spaces, though. A name that contains spaces makes those lines ambiguous, and accented names make the kept pattern file depend on encoding.

I could quote names in the dump instead. Giving the captions their own names in a parallel array (capPredio, capUbica, capPropi, capCiclo) is cleaner and follows the qrl* naming the value labels already use. The visible text, positions and fonts stay the same, and the existing check that qrlPredio sits at (3.2, 21.2) still holds. The element name list changes, so anything that looks labels up by their caption text probably needs a look. The test should compare the whole historial layout against the kept pattern.